Listing every card in FreeSearch::listAll still reads every card id up front and hands the whole list to the grid. With a large registry on a server, showing all cards should work as it does at start-up, a page at a time where the grid can, while still keeping the requested card current.

Today listAll asks cards_.rowIds for every id in stored order and passes them to form_.gridShowRows. It then searches that vector with std::find to place the current row on `keep`, falling back to row 1. That ties the listing to a full id vector. So the grid can never use its paged stored-order listing here, and other code cannot tell that the grid lists the store rather than a fixed set of ids. I'd rather not duplicate the paging decision in FreeSearch. The form now offers gridShowStored, which lists in stored order and reports keep's row, or 0 when that card is not listed. I call that instead, and the form picks paging or an id list itself. The fallback stays the same: row 1 when keep is not found. If the grid has one row or fewer, cargaTarjeta still runs.

A status failure still goes to messages_.notice and returns before listing_ or ran_ changes. Commands::showRestored and CodeSearch make the same switch, and CodeSearch's close now has to remember whether its earlier listing was the stored one. Tests should check that listAll puts the kept card's row current, that an unknown id gives row 1, and that a store error leaves the state untouched.